A graphing page's chart reads differently depending on which pages were visited before it. If I open a chart page in a fresh window, its value axis shows one set of numbers and ticks. If I reach the same page after other chart pages, the range, tick marks or axis numbers can come out different. The same data should always draw the same axes. Otherwise the pages look inconsistent, and comparisons between them are unreliable.

In ChartControl::rebuildValueAxis the value axis works out its low and high from the values and widens them when they are equal. It then calls setRange and applyNiceNumbers on the one valueAxis_ the chart keeps for its whole life. Qt's applyNiceNumbers works from whatever tick count the axis currently holds, and it leaves the count it settled on behind on the axis. So the next dataset starts from the previous dataset's tick count, and the nice range and ticks it lands on depend on history. That is why a page reached after others can differ from the same page alone. The fix I'm considering is to reset the tick count to Qt's own starting value, 5, before setRange and applyNiceNumbers. Then every rebuild starts from the same point. Building a fresh axis per fill would also work, but it means rewiring the axis to the chart and series each time. Resetting the one setting that carries state is smaller. I'll also note in the header comment that the axis follows the values shown alone.

Tests need two levels. A ChartControl unit test should fill one control with several tables and then a last one, including ones up to 51, 100 and 56000 and one spanning negative values, and compare its axes text with a control given only the last table. A GraphingTest should do the same through pages. It should check that the Diagonals, Simultaneous and Quadratic pages, opened in a fresh window, show the expected lowest and highest axis numbers. It should then check that revisiting each page after other pages reproduces the same axes text. Both tests need the shared axis-label helpers.